The chart benchmarks cover repaints, incremental appends, marker moves and a robot's track, but nothing measures a trace in rolling mode, where every append moves the view and the whole panel has to be painted again. Live windows that show a scrolling signal do exactly this on every sample, so their cost cannot be seen or compared today. I want a benchmark for a trace that is already rolling on a large panel. It should time one append plus the paint that follows, and report how many paints each append causes, the same way the other benchmarks do.

The benchmark file already has the pieces I need. ShowAndWait puts a panel on screen, DeliverPaints flushes pending paints, PaintCounter is an event filter that counts paint events, and ReportPaints turns that count into a per-iteration counter. BM_IncrementalAppend and BM_MarkerMove measure appends and marker moves inside a view that stays fixed. BM_TrackTick works on a long track. None of them puts the panel in kRollingMode. That is the case where the view slides by one point on each append, so the cached background is out of date every time and the whole panel gets repainted.

The setup is a CDataChartPanel resized to 1600 x 900. The x span is 10 s and the y range is ±0.3, xScrollUnit is 0.02 to match the sample step, and the panel is set to kRollingMode with ResetHorizontalScroll called after. One series with style 2 and a blue marker colour is installed through SetSeriesList. Samples are spaced 0.02 s apart, which gives 500 points across the 10 s span, and the values are a slow sine. Before timing starts I append 600 points and flush the paints, so the view is already rolling. Without that warm-up the first iterations would land in a still view and measure the wrong case.

I install the counter only after the warm-up and remove it once the loop ends, so that only the timed paints are counted. Each iteration appends a point and delivers the paints. The counter is reported as "paints_per_append", the same name the append benchmark uses. The time unit is milliseconds, like BM_MarkerMove, and the benchmark is registered next to it. I also need a line for it in the header comment that lists the benchmarks.

Things to watch: the counter `i` has to keep going across iterations so the view keeps moving. The sine keeps values inside the y range, so nothing gets clipped in a way that changes the work. The benchmark should show that one append gives about one paint and that the whole-panel repaint costs what we expect. It should also make it easy to see whether the background cache adds a copy on every step when the view never stays put.